When the simulator is started from a folder that has since been removed, a relative name given in GP2X_SIM_FRAMES, GP2X_SIM_SCRIPT, GP2X_SIM_ROOT, GP2X_SIM_RECORD or GP2X_SIM_EEPROM has nothing to be placed against. Such a name should not quietly land somewhere else, such as beside the program. Each one should be refused the way an unusable file already is: one line on standard error that names the variable or file and says the folder is gone. A script that cannot be read should stop the run. The other settings should let the game play on. Record lines should also be written whole or not at all.

Today SettingsFromEnvironment passes each path setting through morvane::SettingPath and keeps only the string it returns. When the folder the process was started in no longer exists, a relative name cannot be made absolute. The caller is not told this. The program moves to another folder as it starts, so a name that could not be placed probably ends up resolved from there, beside the program, or is dropped without a word. Either way the user sees nothing about it. I want SettingPath to give a reason alongside its result. I will take that reason through an out-parameter and record, for each setting it fails on, the variable, the raw value from Env, and the reason. I will keep these in a list on Settings, so Settings needs a new member holding those three strings.

I am not choosing to blank the path and let the existing empty-path branches handle it. An empty path already means "not set", and that is exactly the silent outcome I am trying to get rid of. Each consumer instead looks up the unplaced entry for its variable first. When there is one, it reports through the same wording it uses for a file it cannot use. The name in the message is the one the user typed, not whatever SettingPath returned.

Each consumer handles its own case. In CheckSettingsFolders, an unplaced frames folder is reported as "cannot make the folder (…); no frames are written" and returns false, so Configure stops capture as it does when create_directories fails. An unplaced root gets only the reason and nothing else, because the device then simply has no files. An unplaced record is reported as "cannot be written (…); the record stays in memory" and sets recordFileLost, so AddRecord never tries the path. MakeEeprom keeps its built-in 256 bytes. It prints its usual "cannot read the EEPROM file" line with the typed name and the reason, and skips ReadWholeFile once a reason is already known. An unplaced script in Configure prints the usual input-script line and sets ok to false, so the run ends before play.

AddRecord opens the file, calls fprintf, and closes it, then sorts out errno by hand. If the disk takes only part of a line, that partial line stays in the file. I will move it onto morvane::AppendLine. That helper writes the line in one write and cuts the file back when only part of it went in. It also hands back the reason as a string, which replaces the strerror call. The behaviour of marking the record lost after the first failure stays the same.

On edge cases: the lookup compares variable names exactly, so the literal names in each consumer must match the ones used when the list is filled. A setting that is absent never reaches the list, because SettingPath gives no reason for it. Whether SettingPath leaves the reason empty on success still needs a look, since the filling lambda depends on that. The reason text comes from SettingPath, and consumers put it in parentheses, except for the root case, where it stands alone.

The test should start the program in a removed folder and give every one of these settings a relative name unique to the run. It should check that the program ends with status 0 and prints exactly the expected lines, in any order. It should also check that nothing with those names appears beside the program. A second case with only an unplaced script should expect status 1 and the single script line.